The counter focus test under X sends keys without checking where they will land. Each scanner-pace scan ends with three Enters 0.3 s apart, on the guess that one of them hits the message the posting raises. A failed run then says little beyond where the focus was. I want the simulated operator to send keys only once the control they are meant for really has the keyboard, and to answer each message only when it is in front. The test should still check that each of the twenty scans posts once. Failure messages should say what was sent, what was taken, which window is active and where the focus is.

Today the test keeps a `KeysTaken` counter beside the `XSession`. `send` records the keys of a script and starts it. `keysTaken` needs both the script to be done and every key to be taken. `step` then runs three separate waits: the keys taken within 60 s, the program's focus on `place` within 30 s, and the window manager's active window equal to `place`'s top-level within another 30 s. In `scannerPacePostsEachScanOnce` the driver works out a "front" widget, either the modal box or the field's window when the field has focus and the postings have caught up. It compares that against `activeWindow()` and then types the code followed by three Returns.

The trouble is the third Return. It is fired blind, on the assumption that the message will be up 0.6 s after the scan. On a slow machine the box may not be up yet, or may not yet be the window the window manager made active. The test then depends on the program shrugging off an Enter that finds nothing, and on the next scan being kept for the field while a message is still open. A scanner-pace failure reports only the scans typed, the scans posted and `focusName()`, which does not tell apart "the program never took the keys" from "the window manager never gave the window back". The check for the program's focus and the active window is also written out twice, once in `step` and once in the driver.

I want one notion of "this control has the keyboard". It means no popup is open (unless the target is the popup itself), the program's focus is on the target or inside it, and the target's window is the one the window manager made active. The window manager is asked last because each query costs a process. That belongs in the shared X helpers as `hasKeyboard`, and an `XKeyboard` object owns sending and counting keys. `ready(target)` means all keys sent so far are taken and the target has the keyboard. `report()` gives the keys sent, the keys taken, the active window and the focus. `step` then becomes a `waitTaken(60000)` followed by one 30 s wait on `ready(place)`. I would rather build this into the helpers than patch the driver's local logic, because other tests under X probably need the same guard.

In the scan test, the scanner part keeps its pace: the code, its Return, and one more Return 0.3 s later for the posting, sent without looking. The message is answered separately. Whenever the active modal widget is a `QMessageBox` and `ready(box)` holds, the driver sends one Return and counts it in `answered`, and it does nothing else on that tick. A new scan starts only when the focus is on the field, the postings have caught up with `started`, and the field is ready. The driver stops once `started` reaches `kScans` under those same conditions. So a message left over from the last scan is answered through the box branch before the stop is reached, which replaces the old "Return if a box, else stop" branch.

The `KeysTaken` member and its `scriptDone()` check go. `XKeyboard::allTaken` presumably covers that, though I still need to confirm it against the header. `<QMessageBox>` is needed for the cast. The hand-written `main` turns into the shared `LECTORA_X_TEST_MAIN` macro. That macro keeps the order that matters here: the X session starts before the application is made, since the application connects to its server on creation. The comments on the test and the driver have to describe the new operator, who sends one Enter for the posting and answers each message only when it is in front.

What the test must still pin down is that each of the twenty scans posts exactly once, for both the loan and the renewal rows. The timeout message should now carry the number of scans typed, the number posted, the number of messages answered and `m_keys->report()`, so a hang points at either the program or the window manager.